The offline-catalogue benchmarks do not measure the cost of reading the compact catalogue file, even though every start with the catalogue pays that cost. We measure import, the search index, keystroke search and the cache load, but not the plain read that happens each time the program opens. Separately, the cache-load benchmark counts the teardown of the cache inside its timing, although a real start ends with the cache still in memory. That inflates the number we compare against the no-catalogue case. The benchmarks should report the catalogue read on its own, and the cache-load figure should cover only what a start actually does.

BM_LoadCache builds a SetDataCache as a local inside the benchmark loop. It sets up folders from either fixture->with_catalogue or fixture->without and calls load_cache on the fixture's collection. Because the cache is scoped to the loop body, its destructor runs at the end of every iteration, inside the timed region. A start never destroys the cache, so the measured time includes freeing 50,000 sets' worth of state that the real start path never pays. The file header says this benchmark shows "the part of the start the catalogue adds", so a destructor cost that may differ between the two fixtures distorts exactly that comparison.

To keep construction timed and destruction untimed, I hold the cache in a std::optional outside the loop. Each iteration calls emplace() and then the same set_up_folders and load_cache. After the DoNotOptimize, it wraps cache.reset() in PauseTiming/ResumeTiming. I could instead keep one cache alive across iterations, but then the second load would run against an already-filled cache, which is not what a start sees. Pause and resume carry some overhead of their own. For a benchmark reported in milliseconds that should be negligible, but it is worth keeping in mind if the numbers look odd. The reset in the last iteration also destroys the last cache, so no cache is left alive when the function returns.

For the missing measurement I add BM_ReadCatalogue. It builds an OfflineCatalogue, points it at fixture->with_catalogue plus OfflineCatalogue::file_name, and calls refresh(). It passes size() to DoNotOptimize so the read is not dropped. Here I keep construction and destruction of the catalogue in the timed loop. A fresh object per iteration makes sure refresh() really reads the file instead of finding it unchanged. I should check that refresh() on a new object always reads and checks the file, and does not skip it on some timestamp test. I also need to confirm the fixture already writes the compact file at that path. The with-catalogue cache load probably relies on it, but that still needs a look.

The new benchmark gets registered after the two import variants, in milliseconds like its neighbours, and the file's header comment is extended to list the read. There is no test to add beyond running the benchmark binary. The new entry should report a nonzero time, and BM_LoadCache for both variants should still run and show lower or similar figures than before.